The Add Calendar wizard offers only a local file, the account's own Google calendars, or public Google calendars. Users want to subscribe to a calendar published at a web address. It should appear read-only in the calendar list, refresh with each sync, and not be added twice.

This header declares the entry helpers the wizard uses: AddPublicEntry, AddExportEntry, and SourceText and LinkText for the list dialog. Nothing here knows about a calendar identified only by an address. A new wizard page needs three things from this layer. It needs a validation message for the typed address: empty, unreadable, or already listed. It needs a default name when the user leaves the name blank. And it needs a way to append the entry. I keep these as plain functions over TXMLCalListType and strings, like the existing helpers, so they can be tested without the dialog.

The duplicate check should compare normalized URLs from vantrel::InternetCalendarUrl, not raw text, and only against "Internet" entries. The default name uses the last path segment without ".ics", or the host when the path is empty. Query strings and trailing slashes must not affect it. SourceText and LinkText need an Internet branch. Tests should pin the name cases, the duplicate detection, and the read-only flag on the new entry.